The picture setting on labels, buttons and picture boxes is handled by hand in each control's readSetting and writeSetting, outside the shared settings tables that handle every other setting. That means the same text-to-picture conversion is copied in three places. Picture settings should go through the common table-driven path like the rest, with reads and writes behaving exactly as they do today.

Today Label, Button and PicBox each check whether the number is kPicture before consulting kFields. If it is, they return pictureText(m_settings.picture) on read, and on write they assign pictureFromText(asText(value)). Everything else goes through readField/writeField. The special case exists only because SettingField's member variant has no Picture alternative, so I can fix the cause there. I'll add Picture S::* to the variant and give readField and writeField a Picture branch that does the same text conversion. Then each table gets a {S::kPicture, &S::picture} entry, and the special cases go away.

The follow-up work has to stay intact. Label still reloads on kPicture or kBackground, and PicBox still has its own reload condition. Button's m_picture.set call now runs after writeField succeeds, before settingsChanged. A picture entry carries no clamping range, so the default low/high bounds are never applied. A test should check that reading kPicture returns the text of the bytes, and that writing text and reading it back round-trips for all three controls.